Finishing a demo campaign course does not always save the first run's ghost. In Bonehoard the finish room is entered from a cliff above the floor, and the run is never committed. Any first run that crosses the finish line should be committed, however the player enters the finish room, so that the ghost is recorded.

The parameterised test DemoCampaignCourseTest.IsRunToItsFinish already drives each course to its finish. It checks that the finish row keeps an elapsed time above 1.0 and that the player stays onCourse. It never checks that anything is persisted. So a course whose finish fails to commit the run still passes. Bonehoard is the likely case: its finish room is reached from a cliff, above the floor. The commit logic probably assumes the player arrives at floor level and needs a look. I will fix the commit path in that code so that crossing the finish line commits regardless of height of entry, rather than special-casing the one course.

To pin this down for every course, the test should assert that a ghost file now exists. The path is scripted.run.userFolder plus "Ghosts/", the course name and ".qgd", and it needs std::filesystem, hence the new include. A failure message should say the finish never committed the run. One thing to confirm is that each parameter starts from a clean user folder, so that a leftover file cannot satisfy the check.